Two end-to-end tests assert things outside their subject. The cached-inventory shell test requires the header's refresh button tint to equal the accent colour after the refresh. The cleanup test about confirmation sizes also checks that nothing was removed after declining. Each test should check only its own behaviour.

The shell test paints the cached inventory, waits for the rig to go idle, and then checks several things. It expects exactly one "ps -a" call and that the model is no longer stale. It expects the stale badge to be hidden, the brand bar to read "16 images · 15 volumes", and the clear button to be enabled again. It also uses a local HeaderBar reference to check that refreshButton()->tint() equals Theme::accent(). That colour is a styling detail and says nothing about the cache-then-refresh ordering the test is named for, so I drop that check. The header reference then serves only the stale-badge check, so I call shell.root().header() inline there.

I could pin the tint to some other colour instead, but that would tie the test to styling again. If the tint matters, it probably belongs in a header-focused test. The cleanup test gets the same treatment: its final assertion checks that the list of volume rm items is empty after a decline, but its subject is the size named in the confirmation. I still need to check whether some other test covers the declined path.